The free-space propagation kernel is wrong whenever the simulation window is not square. It treats the squared spatial frequency as (ci² + cj²) divided by fenx·feny, so non-square windows get wrong propagation phases and a wrong "grid step too fine" check. It should use each axis's own window size. Square windows should give the same result as now.

Today defprop builds h = ci² + cj² as a double and divides it by a = fenx·feny. That equals (ci/fenx)² + (cj/feny)² only when fenx equals feny. On a rectangular window one axis gets too much phase and the other too little. The root check 1 − λ²h/a is wrong in the same way, so it can accept a sample that should fail or reject one that is fine. The correct squared frequency is f² = (ci/fenx)² + (cj/feny)². I compute it through init::spatial_frequency, so the kernel and any other caller share one definition instead of each redoing the per-axis division. Both λ²f² for the root and f² for the phase come from that helper. Patching the formula inline here would leave the same mistake open elsewhere.

The old code went through double on purpose to avoid integer overflow on large grids. I still need to check that lambda2_f2 and f2 keep that. The error text should name the per-axis expression, and the header comment must describe f² and say the step limit, about λ/√2, now applies on both axes. A test should check the kernel phase on a rectangular window against the per-axis formula. It should confirm that a square window gives the same kernel as before, and that the fatal error fires when λ²f² > 1 because of the finer axis alone.